When scanning a directory for extra files, a symbolic link that points to a folder is reported as an extra file. It should be skipped the same way as a folder the walk does not enter. Otherwise links to directories show up as stray files in the results.

In find_extra_files the loop reads d_type from each entry. When d_type is DT_UNKNOWN it calls lstat and promotes the entry to DT_DIR only for real directories. DT_DIR entries go into subdirs, and probably everything else is treated as a file. A symlink, whether reported as DT_LNK or found through lstat, therefore falls through as a file even when it points at a directory. I keep lstat for the unknown case so a link is recorded as DT_LNK and not silently followed. Then, for any DT_LNK, I call stat, which follows the link. If the target is a directory I `continue`, so the link is neither recursed into nor reported. I deliberately avoid pushing it onto subdirs. Following links into directories could loop or walk outside the tree.

Some edge cases. A dangling link makes stat fail, so it still counts as a file. A link to a regular file also stays a file. Tests should cover three things: a link to a directory is absent from the results, a link to a file is still listed, and a broken link is still listed. If possible, they should also cover this on a filesystem that reports DT_UNKNOWN.